When a teacher at home prints a worksheet with the solutions option on and has no printer, Qt's dialog saves to PDF, and both sheets end up in whatever file that dialog holds. Probably the second sheet overwrites the first. The file is not named after the worksheet, and a failed save gives a vague English message about printing. Wanted: the dialog proposes a PDF named after the title, in Documents or else the home folder. The solutions go beside it, and the user is asked before an older file is replaced. Each PDF carries the title, and failures explain in Dutch what went wrong and where.

Today `Printer::Setup(QWidget*)` either calls the setup hook or runs a bare `QPrintDialog`, and knows nothing about the worksheet. Whatever output file the dialog holds receives every sheet of the job. The job title reaches the document only later, through `Print`. The old whole-job test had to set a fresh output file name per sheet in `onPrint`. That tells me the program itself never separates the exercise sheet from the solutions sheet when printing to a file. The failure test only checked that the message mentioned "print" or "printer", so the user learned nothing about the cause or the path.

I want `Setup` to take the worksheet title and remember the parent, the title and the chosen file. A new sheetfiles unit will hold the naming rules. `SafeFileName` strips path separators, characters a USB stick refuses, control and direction-override characters, leading dots and whitespace, and trailing dots. It collapses whitespace and falls back to "Oefening". `ProposedSheetFile` picks the last used folder, else Documents, else home. `SolutionsFile` adds " - oplossingen" before the extension. `FreeFile` finds "(n)" names. `WriteFailureReason` explains a failure in Dutch.

The care is in how the proposal reaches the dialog. For a printer already in PDF format I can set the output file name directly. For a print queue I must not, because setting a file name turns the printer into a PDF printer, and newer dialogs would then offer the file instead of the queue. So in that case I only fill the dialog's "filename" field. After confirmation, if the printer is in PDF format, I record the file and its folder for next time.

For the solutions sheet, `SolutionsTarget` uses the wanted name when it is free. If it is taken, a Yes/No box asks whether to replace it, with No as the default. The old file is most likely the solutions of an earlier sheet with the same name, so silently picking a free name would hide the mismatch. Keeping the old file means taking the first free name. Failures name which sheet is lost and where the exercise sheet already is. The Fail overload for QString carries these messages. Callers of `Setup` (the print job and the form) must pass the title, and the title must no longer depend on `Print`'s argument.

The tests need a home without a print queue. I point `CUPS_SERVER` at a nonexistent socket and unset `XDG_CONFIG_HOME`, probably so Documents resolves under the temporary `HOME`. A timer answers whichever modal widget is up. It records the filename offered when the last combo entry (the file) is current, and reads the message box's default button text, "Nee". With old solutions present at both the plain name and " (2)", keeping them must write " (3)". Replacing must write over the original, and the PDF title must stay "Week 3/4" even though the file name reads "Week 3_4". The safe-name rows should pin the edge cases, including a string of emoji: 100 must come out as 45 without splitting a surrogate pair.

Failure rows cover a folder that is gone ("bestaat niet"), a read-only folder ("toestemming"), which is skipped if the user can write there anyway, and an empty file name ("geen bestand"). Each checks that the path appears in the message and that no file is left behind. The whole-job test should find "Machten oefenen.pdf" and "… - oplossingen.pdf" without setting names itself. The title test should check `docName` and the PDF title with accents.